EnsureColumns costs two full database round trips on every call, because each schema statement waits for its own reply before the next one goes out. That latency is wasted on the claim path. The statements should still run, in order, before the caller's next query.

Right now PageClaims::EnsureColumns calls task.Execute twice. One call is the ALTER TABLE on urls that adds owner, lease_until and done. The other creates the seeded table. Each Execute probably blocks until the server answers, so every call pays two round trips for DDL whose result nobody looks at. DbConnection appears to have a Send that queues a statement without waiting. Its reply then arrives along with the next statement that reads. Switching both calls to Send removes those waits. I'm adding a comment so the next reader knows where the answers are consumed.

The risk is error reporting. A failed ALTER would now probably surface on the caller's next read, such as the query in Seeded, rather than inside EnsureColumns. I need to check that DbConnection really keeps queued statements in order, and that every caller follows EnsureColumns with a reading statement. Otherwise the pending replies never get drained. A test should check that the columns and the seeded table exist once the following read returns. It should also check that a failing DDL statement raises an error on that read.